When a 3DP document is refused at its header, the failure says only "not a 3DP document" or gives the unsupported version. It never says where in the file things went wrong. Failures should carry the byte position, whether the file is too short, the header is bad, the root chunk is wrong or the version is too new, so users can find the fault.

Today `ChunkReader::readHeader` returns only a bool. It knows which step refused the file, but it gives none of that back. It reads the version from a bare offset of 10, so the caller cannot point an unsupported-version failure at the version word. I keep the bool return so current callers stay as they are. Alongside it I record a fault offset, cleared at the start of each call, and expose the version offset as a named constant. The offset means: the file size when the file is shorter than the fixed header; 0 when the magic or the two fixed values do not match; and the file header size once the version is read, since any later refusal lies in the root chunk's header.

I also move the reader into the `morvex::docs3dp` namespace beside the document reader. Every other user of `ChunkReader` still needs a look so it compiles after the move. A test should check each offset: a truncated file, a wrong magic, a root with a bad id or type, and a version at or above the first unsupported one reported at byte 10.